The convention lint treats every ’ that touches a letter or digit as an apostrophe. A closing single quote right after a word, as in ‘…word’, is therefore never checked against the language's quotation marks. French also still accepts a reversed ” “ pair. Closing single quotes should be judged like other quotes, while real apostrophes ("l’homme", "Hans’ Buch") stay quiet. The convention tests should match this behaviour.

Today ConventionScan returns early for U+2019 whenever either neighbour is alphanumeric. I will narrow that. A ’ followed by a letter or digit is still an apostrophe, as in "l’homme" or "’90". A ’ that only follows one counts as an apostrophe unless a single quotation mark opened earlier in the same paragraph, meaning no blank line lies between the two. To decide this I record where the last single opening mark was and look for "\n\n" between that point and the ’. I consume the record on each check, so no stretch of text is searched twice, and one opening mark pairs with at most one closing ’. I also drop the reversed {kRdq, kLdq} pair from kFrenchAlso, because French books nest “ ” and fr-CH nests ‹ ›.

In this test file I update the expectations that depend on the changed code. The total from sembr_lints, the run without conventions, goes from 4 to 5. I should confirm where the extra finding comes from rather than just accept the count. The quick-fix test for "de" now uses a fully German line, "Siehe z. B. Kapitel zwei. Dann mehr.", and must still give exactly one break, at " Dann". That shows the abbreviation "z. B." does not split that line. The letters case drops "Ωmega" for a bare "Ω". Tests should also check that "Hans’ Buch" stays quiet and that a ‘…’ pair across a blank line is not treated as one quotation.